On high-DPI screens, where controls now paint into buffers at the screen's pixel ratio, the dotted focus rectangle draws wrongly. Each dot inverts only a single image pixel, so at a ratio of 2 the outline turns thin and sparse and covers only part of the control's edge. The focus outline should look the same as it does at ratio 1, with every logical dot fully inverted.

DrawFocusRect lays a checkerboard over the outline of rect and calls InvertPixel for every other outline pixel. InvertPixel XORs the RGB bits of one scanline pixel, and only when that pixel is fully opaque. The coordinates are device-independent, but the image may now carry a devicePixelRatio above 1 (the slider's paint buffer is set up that way), so x and y land on the wrong image pixels and each dot covers only one pixel of what should be a ratio-by-ratio block. I'll add a helper that maps a logical coordinate v to the image pixels [floor(v·ratio), floor((v+1)·ratio)), always at least one wide so that fractional ratios such as 1.5 never leave a dot empty. InvertBlock then inverts that whole block, and at ratio 1.0 it takes a fast path straight to InvertPixel, so existing output should stay bit-identical.

I keep the checkerboard parity and the visiting order in logical space. Scaling the rectangle instead would change the dot pattern, and since XOR is its own inverse, inverting a pixel twice would erase it. Tests should check that the ratio-1 output is unchanged, that at ratio 2 each lit dot fills a full 2×2 block, and that at a fractional ratio no dot is empty. I still need to confirm that no caller passes a rect reaching past the logical image.